Converting a big input spends too long building each result line. Every line's text is appended to a growing std::string through several small appends. The newline and the control-character escaping are handled separately on top of that. The output buffer should let each result line be written straight into reserved room at its end. Output bytes, flushing, and behaviour on write failure must stay exactly as they are.

OutputBuffer currently holds a std::string, reserved to flush_size_ plus 4096 in the constructor. Text() returns a std::string&, so callers append with += or assign with =. Flush writes the string, erases the written prefix on a failure and throws a WriteError, and clears it on success. Put appends when the total stays under flush_size_, and TryFlush clears the text when the write fails. The converter's hot path works through that string. I want it to ask for room, write the digits in place, put '\n' after them and set the end, which a std::string cannot do without a resize that zero-fills.

So the member becomes the new TextBuffer, sized in the constructor with the same flush_size + 4096 capacity. Flush, Put and TryFlush keep their logic but call View, EraseFront, Clear, Size and Append. The comment softens to "seldom reallocate", because a reserved run or an escaped line can exceed the slack. FlushIfFull and the header switch types too. Text() now returns a TextBuffer&, so the tests and PrintText move from += and = to Append.

The tests should still pin down several things. Nothing is written below the flush size, and once past it the buffer empties. A failed write leaves the unwritten bytes exactly as they were, and TryFlush then empties the buffer. Text larger than a pipe arrives whole.